Both bridge robustness tests begin with the same boot call. Each one loads the Quillbox bundle from the build bundles folder without initializing it and asserts that exactly "Quillbox" was loaded. The "loaded, not started" precondition is duplicated word for word and explained in only one of the two places. I want it stated once, so both tests share a single definition of that setup and any future change to the boot options only has to be made in one place.

Right now EveryBridgedClassSurvivesWrongArgumentsFromTheRuntimeAndInterfaceFiles and EveryDonorMethodSurvivesWrongArguments each call harness::boot with bundleFolders set to QUILLBOX_BUILD_BUNDLES, initialize false, and home set to the TempDir's path. Each then does an ASSERT_EQ of .loaded against a vector holding just "Quillbox". The comment about classes being registered but nothing running sits only above the first test. I'll pull this into a helper in the anonymous namespace, next to sweep. It takes the TempDir by const reference and returns whether the loaded list equals {"Quillbox"}. Each test then uses ASSERT_TRUE on it, and the comment moves onto the helper.

I considered keeping ASSERT_EQ inside the helper. A fatal assertion in a non-void helper won't compile, though, and in a void helper it only returns from the helper, not from the test. Returning a bool and asserting at the call site keeps the abort in the test body. The cost is a less detailed failure message, since the actual loaded list is no longer printed. I accept that for a setup precondition. The TempDir and LogCapture stay declared in each test, so their lifetimes span the whole test as before. No other files need to change, and the tests' behaviour should stay the same.